The number-reading and number-formatting helpers in NumberText are being folded into one general text-utilities module, and FormatFixed is being renamed along the way. The property-sheet builder tests still carry a NumberText test and its includes. That test has nothing to do with building sheets and will stop compiling. Sheet-builder tests should cover only sheets and edits, and number-text behaviour should be tested beside its own code.

In this test file, the NumberText.ReadsLeadingNumbersWithoutTheLocale test is the only user of NumberText.h and of climits, which it needs for INT_MAX. It checks several things. LeadingDouble must skip leading blanks and stop at junk, so "1e" reads as 1.0 and "-" reads as 0.0. LeadingInt truncates "12.7" and clamps overflow to INT_MAX. FormatFixed(-1e-9, 6) keeps the "-0.000000" sign. ParseNumberList accepts brackets and either commas or semicolons, and it rejects empty input, a trailing comma, junk, "12abc", "1e999", an unclosed bracket and "nan", leaving the output empty each time. Once the helpers move and FormatFixed becomes FixedNumber, keeping the test here would tie the sheet-builder suite to the text module's internals. So I am taking the test and both includes out of this file. Renaming calls in place is the alternative, but it would leave the test in the wrong suite.

The checks themselves should not be lost. They probably belong in a test next to the merged text module, with the rename applied. Before I drop them here I still need to confirm that such a test exists or will exist. Two more things are worth pinning down there. SkipBlanksAndSign now trims a fixed set of blanks instead of calling std::isspace. The new whole-string parsers skip a single leading '+' but leave "+-" and "++" unchanged, so from_chars rejects those. The other files that included NumberText.h also need their includes updated.